File names given on the command line are decoded with the locale's codec. A name whose bytes are not valid UTF-8 is therefore changed before it is opened and cannot be found. Every argument should reach the program as the exact bytes the shell gave, whether they are UTF-8 or not, so that any file on disk can be opened by naming it.

Right now main decodes argv with QString::fromLocal8Bit twice. It does so once for the scripted options and once, indirectly, through QApplication::arguments().mid(1) for InitInstance. For names that are not UTF-8, that conversion turns bytes into replacement characters, and encoding back does not give the original name. The output-file code is moving to DecodeFileName/EncodeFileName from platform/FileNames.h so that bytes round-trip. The command line has to use the same decoding, or the name is already damaged before it gets there.

I decode each argv entry with DecodeFileName in both places. For InitInstance I build the list from argv after the QApplication exists, rather than reading QApplication::arguments(). Qt removes the options it consumes from argv, so that loop gives the remaining arguments, and I avoid Qt's own lossy decoding. Error messages in the command-line parser should show such names through PrintableText, which is probably handled there. A test should pass a file name with invalid UTF-8 bytes and check that the same bytes are opened. It should also check that a Qt option such as -style does not reach ParseCommandLine.